The CLI help and error messages show control names with parentheses, such as c_Hud(8)=true and tbx_Bind(8)=Up, unquoted. A user who pastes these into a POSIX shell gets a syntax error, because the shell reads the brackets itself. The help examples and the "unbind it first" hint should be written so they can be copied and run as they stand. The help should also tell users to quote bracketed names.

The usage() text describes NAME as a control name like tbx_FOV, c_Hud(8) or tbx_Bind(8), or a colour box like txb_IRC_Red(N). Its examples pass 'c_Hud(8)=true' and 'tbx_Bind(8)=Up' bare, and they put "tbx_Name=Big Bad" and tbx_Bind(8) in the show example in double quotes or unquoted. In sh or bash an unquoted "(" is a syntax error, so these lines fail when pasted. I will add a note under set that bracketed names need quoting for the shell. I will single-quote every bracketed argument in the examples. I will also switch the Big Bad example to single quotes so all the examples quote the same way. Single quotes are the plain choice because nothing inside them needs escaping.

The same problem sits in applyBindBox. Its refusal for a mouse button on a box showing RightMouse suggests "(name= name=value)". The wrapping parentheses look like part of the command, and the names in it are unquoted. I will change the text to "unbind it first: 'name=' 'name=value'" so each argument is quoted on its own. The empty 'name=' argument then also stays visible. The CliSet test that checks this message has to expect the new wording exactly. It should keep checking that the exit code is 1 and that the folder is untouched.